Asking which GL pixel format to use currently makes the program allocate memory of its own, because the last list asked about is kept in a growable static vector. The answer to a repeated question should still come back without probing windows again, but asking should allocate nothing of the program's own. This matters for callers that must not allocate, such as code that checks the program's own allocations. A list too long to keep in fixed storage may simply go unremembered and be probed each time.

Right now ChooseGlPixelFormat keeps a function-local static std::vector s_list and an int s_choice. When a call comes in, it compares the list against s_list with SameFormats, a per-element memcmp after a size check. On a miss it probes each format with a throwaway SDL window, then calls s_list.assign, which allocates whenever the list grows past the vector's capacity. That assign is the only allocation the program itself makes along this path. The probing goes through SDL and GL and may allocate inside those libraries, which is outside what I am trying to fix.

I am replacing the vector with fixed storage: a small global struct holding sixteen GlPixelFormat slots, a count, and the choice. Its Matches method requires count > 0 and equal counts, then does one memcmp over the whole span. Because of the count > 0 check, an empty cache never matches anything, which gives the same behaviour as the old !s_list.empty() guard. I store a result only when count fits in the array. A longer list still gets probed and answered; it just is not cached, and the previous entry stays as it was. Leaving the function-local static in place and reserving the vector up front would still allocate once, so that does not meet the goal.

The comment records that this state belongs to the main thread, the same as before, since the old statics had no locking either. Byte comparison relies on GlPixelFormat having no padding that could differ between calls, which the old code already assumed. A test should call the function twice with the same short list and check that the second call returns the same choice without probing or allocating. A list longer than sixteen should still return a correct answer.